The rotation result line in the compare window prints a bare signed angle with a confidence number, such as "Rotación: -4,3° (confianza 0,82)". Users can't tell which way the current photo turned, and they can't tell whether 0,82 is good enough to trust. The line should say the direction in words (anticlockwise or clockwise, as seen on screen from the reference photo to the current one) and give a plain verdict: reliable, or check it with points. The landmark-points result and the carried-axis message should describe turns in the same words. Every text must read correctly in both Spanish and English.

Today `rotationLine` returns the refusal text when `r.measured` is false. Otherwise it builds a locale (English if the current language starts with "en", else Spanish) and fills "Rotación: %1° (confianza %2)" with the signed degrees to one decimal and the confidence to two. The sign carries the direction, and nothing explains what the confidence means. So the line is correct but hard to act on.

I want one place that turns an angle into words, so the automatic result, the landmark-pair result and the carried-axis message all agree. It rounds to tenths first and chooses the wording from the rounded value. A tiny negative angle like -0.04 then prints as "0,0°" with no direction, instead of "-0,0° horaria". Positive tenths read as anticlockwise and negative as clockwise. The magnitude is formatted from the absolute value, so no minus sign shows next to a direction word. The locale choice moves into a small `number` helper, because now four strings need it.

For the verdict I branch on a trust classification of the result rather than on `measured` alone. Refused keeps the existing refusal message. Reliable says "fiable", and anything else says "compruébela con puntos". That classification, `rotationTrust`, and the threshold `kReliableConfidence` probably belong beside `RotationResult` in the analysis header. They need a look to make sure they exist and that Refused covers every unmeasured result. I could compare confidence against a number inline here, but then the threshold would live in two places. A separate note states the confidence out of 1, the threshold, and what the direction refers to. It returns an empty string when nothing was measured. The landmark line uses a singular form for one pair, and for several pairs it shows the spread and the pair count.

Lookups use the Spanish text as the key, so I keep each template in a named file-scope constant. That lets the catalogue entries match exactly. The English catalogue needs new entries for every template and band word, for example "Rotation: %1 — %2 (confidence %3)", "%1° clockwise", "reliable" and "Points: %1 ± %2° (%3 pairs)". The callers in the compare window that build landmark and carried-axis text by hand should switch to these functions. They also need headers declaring them, so the test can include the rotation report header.

The test should be data-driven across languages. It should cover Spanish anticlockwise with the comma decimal, English clockwise, a Spanish clockwise result below the threshold that shows "compruébela con puntos" and rounds 12.04 to 12,0, and the English no-turn case from -0.04. It should also check the one-pair landmark line and a two-pair line with its ± spread. The test should set the language back to Spanish before comparing, so a failure doesn't leak the language into later tests.